Today a train picked from the result list can be printed or saved as PDF only as part of the list or the chart. Its fitting picture, which shows how the gears sit on the machine, cannot be printed or saved. Users want that picture on the default printer and as an A4 landscape PDF, the same way they already get the list and the chart.

The printer-output header gives list printouts and chart printouts each a pair of entry points. One sends the document to the default printer and returns a PrinterResult. The other writes an A4 landscape PDF and can report a problem string. The chart pair goes through shared helpers, printOnDefault and writeA4Pdf, which take a document name, an orientation and a page-painting callback. The window will soon hold a fitter and give the chosen train's FitPictureContent, but nothing can send that picture to paper or to a file yet.

I add a matching pair of entry points, printFitPictureOnDefaultPrinter and writeFitPicturePdf, and declare them next to the chart ones. I include fit_picture_content.h so the header can name the content type. Reusing the shared helpers keeps the error reporting and the PDF page setup the same as the other outputs. I do not write a separate printing path for the picture. In the implementation, the picture gets its own translatable document name and landscape pages, and the painting itself is left to paintFitPictureOn. A test should check that writeFitPicturePdf produces a landscape PDF and reports a problem when the path cannot be written.